When a disk transfer's stop signal is raised at the same moment the writer's first write fails, the writer may report the stop as an extra error, or the stop may hide the real write error. Wanted: the writer logs that it received the stop, sends only the write error, and that error becomes the disk's reported failure. The user then sees the true cause, not a cancellation artifact.

The transfer pipeline has a reader and a writer. The stop can be closed while the reader is still working on its last block. Here that is the short block: a 21-sector area split into 16-sector blocks, so the second read has count 5. The writer's first write also fails, with an injected VDDK error 7. I want the writer to log "writeDisk 0: stop received" exactly once. It should send only its write error and never turn the stop into a second, competing error. The disk's failure line should carry that write error. Because the reader's last look happens before the stop is raised, it must not log its own "stop received".

The timing matters, so I order it with a latch. The reader's after-hook closes the stop and opens the latch when count is 5. The writer's before-hook waits on the latch, so the write fails only once the stop is already raised. The test checks several things. The run error's code is vddkCode(7). There are two reader calls and one writer call, because the failed writer drops the short block. The writer's stop log appears once, the reader's prefixed stop log is absent, and the failed line is formatted with run.RunDisk() and the error. If the writer currently reports the stop alongside or instead of the write error, the writer's error-sending path probably needs adjusting so that a failed write takes precedence.